The runtime's resource-decoding code reaches into the resource-cipher build tool's folder for its SHA-1 and RC4 helpers and calls them through a tool namespace. Core code should not depend on a build tool. These helpers should live in the core library, where both the tool and the runtime share them, with the same behaviour as today.

Today this file includes "tools/rescipher/Rc4Sha1.h" and calls tool::Sha1, tool::BaseProviderRc4Key, tool::TRc4 and tool::HexUpper. CipherBytes uses them to build the RC4 state from the pass phrase, and CipherPassPhrase uses them to turn the digest into an upper-case hex pass phrase. The tool's main and its self-test include "Rc4Sha1.h" by relative path, so the header really belongs to the tool, and core only builds because of that cross-directory include. I could add an include path, but core would still depend on tools. Leaving the namespace as zel::tool after the move would also mislead readers. So I am moving Rc4Sha1.h and its source into core/formats and renaming the namespace to zel::cipher.

Every user then needs the new include path and namespace: this file, the rescipher main (CipherResource), and the self-test. The build files probably also need to compile the source into core and link the tool against it, which still needs a look. Nothing should change in behaviour. The self-test's SHA-1 vectors, the RFC 6229 RC4 vector and the CipherResource round trip should still pass as they are. The comparison test against CryptoAPI mentioned in the comment should keep showing that both paths agree.